Several dialogs expose their button and timer click handlers as public members, so anything can call them directly. In the column-choice dialog a comment even says they are public so tests can drive them. They should become private internals, so tests and callers go through the real widgets and the class interface stays small.

In this column-choice dialog, sbRightClick, sbAllRightClick, sbLeftClick, sbAllLeftClick, sbUpClick and sbDownClick sit in the public section. A comment says they are public so tests can call them. The widgets are public too: lbSource, lbDest, labSourceCount and the buttons. So a test can select rows and click the buttons itself, which also checks the signal wiring that a direct handler call skips. I am moving the six handlers into the private section next to Fill and UpdateButtons, and dropping the comment. I am keeping the widget pointers public, because tests need them.

The same fix applies in the other dialogs: the help-link stop handler, TWaitDlg's cancel and timer slots, the date option's CalendarClick, and the export choice handlers. Any connect call that names these members is made inside the class, so it still compiles. Tests that call a handler by name will stop compiling and probably need to click the matching button instead. The tests should confirm that each button moves or reorders the right items and that the counts and button states update.